The strip under the time in the presenter view currently appears, blinks and disappears based only on the message text. The message and what that strip displays need to be controlled separately, so the caller decides when the strip shows text without changing how the message itself is carried.

Today the tests only fill in `shown.message` on a `Viewer::Shown` before calling `slave.follow(shown)`. From that alone they expect `Lbl_Message` to become visible, the time to make room for it, the `MessageBlink` timer to start, and the label to hide again and the time to take the whole window once the message is cleared. Once `Shown` carries its own value for the strip, `follow` will probably decide visibility and blinking from that value, not from `message`. The existing tests would then see a hidden label and an idle timer, even though nothing about the intended behaviour has changed.

So in `messageUnderTheTime` and `messageBlinksThreeTimesThenStays` I set the new band field to the same text as `message`. In the clearing step I empty both, so that the path back to a time-only window is still checked. I keep `message` filled rather than swapping it out, because other parts of `follow` may still read it. The assertions stay as they are. They already pin down the visible, re-laid-out and blinking states, and the hidden state after clearing.